When the video store or the file system fails during a library scan, a drop import or a probe, the exception escapes the background worker and takes the whole program down. Such a failure should instead stop only that worker and tell the user with a notice.

Right now StartLibraryScan, StartDropImport and StartProbe hand their worker functions to ScanThread or ProbeThread and run them directly inside the thread lambda. Nothing catches a std::exception thrown by the store or the file system, so an unopened VideoDBData or an I/O error probably ends in std::terminate. I want one small helper that all three lambdas call. It runs the work, catches std::exception, and shows a notice through view_.ShowNotice. The notice text is a new "扫描中断: " prefix followed by e.what(), and the caption is kNoticeCaption. Doing it once in the start functions avoids a try block inside each worker and also covers the probe, which otherwise would go unguarded.

The test should use a store that is never opened, turn off probing after import, and drop one file. After the scanner goes idle, the view should hold exactly one notice that starts with "提示:扫描中断: ", and IsImportRunning should be false. That shows the thread finished cleanly.